Undoing a modifier deletion goes wrong if, after that deletion, another modifier in the same stack is deleted outside the undo history. The shrunken stack no longer matches what the undo expects. The undo should put the deleted modifier back into whatever stack remains.

Right now a stack edit leaves two separate undo trails. The slot table gets restore records that capture a plain slot index: InsertSlot's erase and insert lambdas hold `at`, and EraseSlot probably works the same way. The reference in slot `1 + index` is recorded separately by the reference system. Both trails assume the stack still has the shape it had when they were recorded. A deletion made outside the held history removes a slot, so on undo those indices are off by one or past the end. The slot table and the reference replay can then disagree about which slot they are touching.

Patching the indices after the fact would mean tracking every outside edit, so I'd rather replace both trails with one record. That record names the derived object and the application by handle, and on undo or redo it puts that application back, or takes it out, wherever the stack now stands. When putting it back, the stored index is clamped to the current stack size. If the application is already in the stack, nothing happens. When nothing else holds the deleted application, it still needs deleting as ReplaceReference would do. That deletion's own undo records restore it before my record runs. The notice bracketing stays as it is.

The test pins this exact sequence: a held `deleteModifier $Crate 2`, then an outside `deleteModifier $Crate 1`, then undo. It checks that the resulting stack reads "Low ".